The bridge accepts pages up to a gibibyte. In a 32-bit application that is too large. The page gets copied into the application's own bitmap, so a page that big fails late, once it is read, or leaves the application with no memory. The limit should suit a 32-bit process's 2 GiB. A frame the device announces as too large should be recognised before any rows come in.

Today kMaxPageBytes is 1 << 30, a full gibibyte, and the comment says only that it is the largest page held in memory. It does not consider where the page goes next. In a native transfer the page is placed in a bitmap belonging to the application while the bridge still holds its rows, and the application keeps its own copy. In a 2 GiB address space a gibibyte page cannot work. I'm lowering the limit to a quarter of that, 1 << 29, and writing the reasoning into the comment.

I also want a check ahead of time: FitsInMemory(const FrameShape &). It multiplies bytesPerLine by lines in 64 bits so the product cannot overflow. It triples the result for a Red, Green or Blue frame, since that frame is a third of its page. It returns true when either value is zero or less, because such a frame does not state its length and must be checked as its rows arrive. The callers that read a frame's parameters still need a look so they can refuse early. Tests should cover the exact boundary, the three-pass tripling, and the unknown-length case.